Starting the editor with a file on the command line feels slow, but there is no way to tell where the time goes: toolkit setup, building the main frame, the update check, reading the document, or the first paint. We want each startup phase timed, including the document load, so the slow step can be found and fixed.

Right now CVexoDocument::OnOpenDocument creates a CVexoDoc and calls core->Open(S(file)) directly inside the if condition. That leaves nowhere to mark when reading begins and ends. The app's OnInit is getting stage markers around the frame, the update check and the show. The canvas will report the first paint relative to process start. Without markers around Open, the time spent parsing the file stays mixed in with everything else. So I'm pulling the call out into a const bool opened, with startuplog::Stage("opening") before it and Stage("opened") after it. I could time only the whole OpenPath loop in OnInit, but that would lump the dialogs and view creation together with the read itself.

The "opened" mark has to come before the failure branch. That way a failed read still records how long it took, and the MessageBox wait isn't counted. The error handling based on lastError stays exactly as it is. I need to include the startup_log header. A quick check should confirm that opening a file logs "opening" and "opened" in that order between "main frame shown" and "files opened". It should also confirm that a failed open still shows its message.